The vertex-stream and primitive-stream loaders each contain their own copy of the same steps: allocate a block, hand it to the driver as a static buffer, free it if the driver refuses, then fill it from the file. Only the buffer type and the two failure messages differ. Two copies can drift apart, for example in cleanup or in what gets logged, and any later fix has to be made twice. I want both loaders to go through one shared path. Their failure messages and their results on success and failure should stay exactly as they are.

In `loadVS` and `loadPS` the code first checks the requested size against `in.left()`. It then allocates `bytes ? bytes : 1` bytes, value-initialised with `()`, and passes the block to `driver->createBuffer` with `EBU_STATIC` and `true`, which probably hands ownership to the buffer. If no buffer comes back, the block is deleted and a message is logged through `fail`. Otherwise `in.bytes` fills the block. If that read comes up short, the function returns with a second message, and the block goes away with the buffer. After that, `loadVS` may call `swapElements` and `loadPS` may reverse each index in place, so both need the raw pointer as well as the buffer.

I'll move these steps into one file-local helper placed next to `fail` and `packedLayout`. It takes the reader, the driver, the `E_BUFFER_TYPE`, the byte count, and the two message strings. It returns the intrusive pointer and passes the block back through an out-parameter. A null pointer means failure, and by then the reason is already logged. Each caller then needs only `if (!buffer) return {};`. Value-initialising the result types gives the same `Result` and `CPrimitiveStream` that `fail<...>` returned before, but I should confirm that `Result` is the intrusive pointer alias, so that `{}` really is null. In `loadPS` the `*ok = true` line stays after the helper returns, so `ok` is still set only on success.

I considered having the helper return only the block and leave buffer creation to the callers, but that would leave the ownership handover duplicated, and the handover is the fragile part. I also considered passing in a single message prefix and building both texts from it. `fail` takes a `const char*`, though, and keeping the full literals at each call site keeps the messages verbatim and easy to search for. The size check against `in.left()` stays with the callers, because each builds it from its own count and element size, and the helper's comment says that this check has already been done.

One difference from today: I plan to drop the zero-fill. On success every byte is overwritten by `in.bytes`, and on a short read the buffer is thrown away. That reasoning only holds if `createBuffer` does not read or upload the block's contents when it is created, before the fill. I need to check that in the driver implementations. If any driver copies the data at creation time, the read has to come first or the zero-fill has to stay. The `bytes == 0` case still allocates one byte and asks the driver for a zero-sized buffer, as it does now.

Tests should cover each loader on a well-formed file, checking the buffer contents, with and without byte swapping. They should also cover a file that ends partway through the vertices or the indices, where the result must be empty and the log must contain the "cut short" text. A driver stub that refuses to create buffers should give the "no vertex buffer" and "no index buffer" messages, and the block should be freed in that case, not leaked. A zero-count record should still produce a buffer.